When the program starts with message boxes turned off (`--no-gui-boxes`) and the model's keyid.map is damaged, loading the key ID maps still pops up a warning box. That box hangs an unattended start. The warning should follow the run's reporting choice: a box normally, stderr when boxes are off.

Today `loadKeyIdMaps` takes a `QWidget*` parent. When `KeyIdMapStore` reports the map as Damaged or Unreadable, it calls `QMessageBox::warning` directly. That ignores whatever the run decided about boxes, so a start with boxes disabled stops and waits. MainWindow already holds a reporter through `context_.reporter()`, and `MessageReporter` presumably shows a box or writes to stderr depending on the run. So I replace the parent parameter with a `const core::MessageReporter&` and call `reporter.show` with the language message and the "Key ID Management" caption. I make the parameter required instead of keeping a widget overload, so no caller can quietly fall back to a box. The load itself and the leave-it-as-is behaviour stay unchanged.

The header declaration and its comment need updating, and MainWindow::loadModel needs to pass `context_.reporter()`. Any other callers still need a look. A test should start the program with `--no-gui-boxes` and a keyid.map filled with junk bytes. It should check that the process finishes with exit code 0 and that stderr carries the "Key ID Management: " prefix.